Full scans over wide DBF tables are slower than they should be. Running a query condition, or building indexes with key and FOR expressions, walks every record in file order. When records are wide, each record sits on a different page, and the CPU stalls on memory at every record. The expression evaluator should let scan loops request, ahead of time, the parts of a record an expression will read. Evaluation results must stay exactly as they are.

The Parser resolves each field reference into a TextField (or a node for another type) built from the FieldDef, but nothing records which parts of the record are involved. Expression only keeps the text and the root node. A scan loop that wants to fetch record r+16 early could touch the whole record, which on a wide table means many cache lines the expression never uses. It could also touch only the record start, which probably misses the fields. I'll have the parser note the first and last byte offset of every field it resolves, since a field can cross a 64-byte boundary. The constructor then reduces these to 64-byte line starts, sorted and deduplicated. A new Expression::prefetch(record) issues __builtin_prefetch for each of those lines. Duplicate references to one field, or several fields on one line, collapse to a single prefetch. An expression that reads no fields ends up with an empty list, so prefetch does nothing.

The callers need to change too. Table::query and the index-building loop should prefetch kReadAhead records ahead, guarded by r + kReadAhead <= count so they never form a pointer past the last record. A prefetch is only a hint, so correctness does not depend on it. Tests should pin down that query and index output stay identical. If possible, a test should also check that the line set for a field spanning the 64-byte boundary includes both lines.